The connection test checks the main window caption against a hard-coded version, "KTL6 Utility Program   v2.0.151". Every version bump breaks it even though nothing else changed. The test should still check the caption's wording but follow the application's actual version automatically.

Right now ConnectFindsIdentifiesAndPowersUp compares SCL().Caption() with a literal string that carries the version number "2.0.151". The startup test has the same literal for the KTL8 caption. The window builds its caption from the program's version, so these assertions go stale whenever the version moves. That failure says nothing about connecting or identifying a device.

I'll include startup/Version.h and build the expected string as the fixed prefix "KTL6 Utility Program   v" plus kAppVersion. That way the model name, the three spaces and the "v" are still checked exactly, and only the number comes from the single source of truth. I won't loosen the check to a prefix or "contains" match, because that would let a wrong or missing version slip through. Using QStringLiteral for the prefix keeps the concatenation a QString, so EXPECT_EQ compares like types. The KTL8 caption check in the startup test needs the same treatment.